The console log file and the command history are kept only by the windowed operator tools. The program is about to gain a run without a window, driven by standard input and output and possibly by a service manager. That run needs the same behaviour: console lines written to the log with password values hidden, old log files removed at start, the log's failure said on the console again every hour, and the history loaded and saved. The logic should be shared rather than copied, so that both fronts behave alike and stay that way.

Today OperatorTools privately derives from EngineHost::ConsoleListener, and most of what it does there concerns the log. In ConsoleLines it collects the host's lines into pending_, but only while logging_ is on. On each Refreshed it writes them in one Append to a ConsoleLogFile and checks whether the CommandHistory is due for saving. The history counts its time from startedMs_. When Append returns a failure, the tools keep the reason and say it through host_.Note at once. After that they say it again whenever kLogStoppedRepeatMs has passed. LogState and the tray's logStopped read the same state. None of this depends on a window.

The headless program I am writing needs exactly this. I could copy the members into the new run, but then the two copies would drift. So I am moving the log, the pending lines, the history, the start clock, the failure text and its last-said time into one ConsoleKeeper that takes the EngineHost. OperatorTools then holds a keeper_ and forwards to it. SetConsoleLog and LogState become one-line forwards. Refreshed calls keeper_.Refreshed(). UpdateTray asks keeper_.LogStopped(). The open-folder command reaches the file through keeper_.Log(). The public constant kLogStoppedRepeatMs stays on OperatorTools, now aliased to the keeper's, so existing users keep compiling. Because the tools no longer listen to the console, the private base class goes away, and so does the destructor that probably unregistered the listener. The keeper has to own registering and removing itself.

The order of members matters. keys_ is built from the history, so keeper_ must be declared before keys_. Otherwise CommandLineEdit gets a reference to an object that is not yet built. Start must still load the history before attaching the edit control, and it should still add the tray afterwards. The keeper needs the log folder, the history file and the clock from the seams, so Start passes those three together.

The edge cases need to survive the move. With the log switched off, no lines should be buffered, no old files removed, and the state should read "off". Before Start there is no log, so the open-folder command must return false. The first failure is said immediately and then no sooner than the repeat interval, measured on the clock from start. Things outside the shared part stay in the tools: the single-instance mark, the tray and the player-list keys.

Tests should fix the keeper's behaviour on its own with a fake clock. Lines arriving between refreshes should be written in one append. The log should not be touched when switched off. A failing write should be noted once, and again only after the interval. The history should be saved when due. Then the OperatorTools tests should still pass unchanged, in particular LogState and the tray's stopped flag.